Forms and controls always come out at their 96-pixels-per-inch design size. On a denser screen they look tiny, and the system's larger frames and fonts cut off their text. Every form should scale its whole design to the screen's pixels per inch once, when it is made, and do it before OnCreate fires so handlers see the form as it will be shown. The scaling covers bounds, fonts and size constraints. Controls added afterwards should take the scale of their parent. Code that lays out controls later also needs a way to turn design lengths into the control's pixels. Forms whose design says not to scale still need to be scaled, because otherwise they are unreadable.

Today every control keeps its bounds and font in pixels, and nothing relates those pixels to a screen density. A design written at 96 stays at 96 pixels whatever the screen is. Layout code such as TListView::VisibleRowCount or TToolBar::ButtonWidth uses fixed constants like kHeader, kRow and kSeparator. Those stay wrong even once the form itself is scaled. I need a per-control idea of what scale it is at, a single operation that scales a control from one density to another, and a helper that turns a design length into current pixels.

I'm putting an int32_t ppi_ field on TControl, starting at 96, with CurrentPPI and ScaleValue (value times ppi_ over 96, rounded). ChangeScale(m, d) is a protected virtual, and ScaleBy is the public entry point. The rounding goes into a free function, ScaledLength, which widens to int64_t and rounds halves away from zero. ScaleFont goes next to it, so the form and list view can reuse both. For bounds, I scale the edges (left, top, left+width, top+height) rather than width and height separately. That way controls that touch at 96 still touch after scaling, with no one-pixel gaps. ChangeScale writes the fields directly instead of going through SetBounds, because anchors and alignment in the parent would otherwise move a child that is scaling itself.

TWinControl overrides ChangeScale to recurse into its children and then call Realign(0, 0), since rounded edges can leave an aligned child a pixel short of its parent's edge. TGraphicControl also scales its canvas font. TCustomForm overrides ScaledBounds to keep its position and scale only its client area, since the frame belongs to the system. It also scales its constraints and canvas font. AfterConstruction calls ScaleBy(Screen().PixelsPerInch(), CurrentPPI()) before firing OnCreate. That is a no-op at 96, because ChangeScale returns early when m == d or either value is non-positive. I considered honouring Scaled(), but an unscaled form on a dense screen is unreadable, so Scaled() stays only as what the design asks for. SetParent has to compare ppi_ against the parent's value, so that a control created after its form was scaled catches up. TScreen needs a PixelsPerInch that uses the driver's value unless one has been set. The list view's row constants and the toolbar constants need to go through ScaleValue, and the list view columns through ScaledLength. Other fixed constants elsewhere probably need the same look.

Tests should check that a form made at 144 ppi has its client size scaled by 3/2 while its position stays the same. They should also check that adjacent children still abut, that an aligned child fills its parent, and that fonts and constraints scale. Other cases: a control parented after creation adopts the parent's ppi, nothing changes at 96, and ScaledLength rounds negative halves away from zero.